When files are gathered from a folder that holds copies of the diskettes, rather than from the numbered diskettes themselves, the gathering reports a file's place as that folder. Each listed file should instead be reported on the diskette the reference list puts it on, so users can tell where it belongs.

Gathering::ReadFile takes a `where` string, the text for the source diskette it is reading, and probably uses it in the report entries it writes for each file. A file that the list does not know goes into `report_.extra` with that text, and that is right. But when `number <= 0`, the source is a folder of copied files, not one numbered diskette. The text then names the folder for every file, even though the list knows each file's own diskette through `listed->diskette`.

I rename the parameter to `disketteText` and keep a local `where` that starts from it. After the unlisted-file return, if the file is listed and `number <= 0`, I look up `list_->Diskette(listed->diskette)`. If that finds a diskette, I replace `where` with `DisketteText(*home)`. If the lookup returns null, the folder text stays. This keeps the fix inside ReadFile, so callers need no changes, and numbered diskettes keep their current text. A test should gather a folder holding files from two diskettes and check that each listed file is reported on its own list diskette. It should also check that an unlisted file still shows the folder text.